The korvane extractors have three gaps in how they handle failure. An extraction interrupted with Ctrl-C can leave half-written or temporary files in the output tree that look like real results. A listing on standard output that cannot be written, for example to a full disk, still ends with success. A folder that sits where an entry's file should go is discovered only partway through, after other files are already on disk. Each case should end with a clear error and exit status 255. The tree left behind should be either fully trustworthy or untouched.

Today the end-to-end tests for korvane check that truncated executables give a clean error and write nothing. Nothing pins down what happens when the run is cut off from outside, when stdout fails, or when the output tree already holds something in the way. Extraction probably runs several writers ahead of the listing. On SIGINT the process probably dies with whatever file it was writing half done. Listing writes go unchecked, so a failed flush is lost. A folder collision surfaces only when that entry's turn comes, which for the last entry means after every other file is written.

For interruption I want a handler that marks the run as stopping and removes any unfinished output files. It should then exit 255 with "Error: interrupted by SIGINT; unfinished output files were removed, finished ones are complete". The alternative of ignoring signals until done is worse, because a user pressing Ctrl-C wants the run to stop. The writers may have run ahead of a blocked listing, possibly to the very end. So the test can demand only that at least one file exists, that each file is a known extracted path, and that its bytes match exactly. It should use run_and_interrupt with SIGINT.

For the listing, I'll check every write and the final flush on stdout. A failure should become "Error: standard output: could not write the listing (No space left on device)", the errno text in parentheses, with status 255. Pointing stdout_path at /dev/full reproduces this reliably, and korvane-b with layout B covers the other tool.

For collisions, I'll walk all target paths before opening any output. The check looks for a directory at each file path and reports the entry index, the quoted name and "nothing was written". Checking up front is better than rolling back after a late failure, since rollback cannot restore files it overwrote. The test creates a folder at the last entry's host path, because that is the case where a lazy check would have written everything else first. It then asserts that stdout is empty and that only folders remain in the work tree. The message uses host_path(name) first and the archive name in quotes, with index entries.size() - 1.

The test file needs <csignal> for SIGINT. Several other test files are changing in step: rebuild safety, ossory output guards, and multi-writer extraction in the common library. The shared helpers also need a look, since run_and_interrupt and RunOptions::stdout_path must exist in the test support.